Every translated string the interface shows goes through the translator's text lookup, and today each call walks the whole fallback chain. It checks the locale's own table, then scans every table for one of the same language, then en_US, then the fallback language. A screen full of labels repeats that walk for every label on every retranslation. Looking up a key should cost one lookup. The answers must stay exactly the same: the same precedence, the key itself when nothing matches or no locale is set, and correct results whatever order the tables, locale and fallback locale are set in.

Right now `text()` returns the key when no locale is set. Otherwise it calls `lookup()` on the locale's language_COUNTRY table. Then it iterates all of `m_tables` in key order and tries every table whose name starts with the same language before the underscore. After that come en_US and the table named after `m_fallback`'s language. The first hit wins. The work is repeated on every call, although the answer only depends on the tables, the locale and the fallback. Those change rarely, while `text()` runs for every string.

So I want to resolve the order once into a flat `Table m_resolved` and make `text()` a single `constFind`, falling back to the key. I could memoise lazily inside the const `text()`, but that needs mutable state and per-key invalidation. Rebuilding eagerly is simpler and only happens on rare events. The rebuild merges tables from lowest to highest precedence, each overwriting the last: the fallback language, then en_US, then the same-language tables, then the locale's own table.

To keep the old "first in key order wins" among same-language tables, I walk the table names in reverse, so earlier names are inserted later and overwrite. The locale's own table goes last. It is also one of the same-language tables, but putting it last keeps it on top. With no locale, the resolved table stays empty, so every key answers itself, as before.

`resolve()` must run on every input change: `setTables`, `setLocale` (even when the name is unchanged, since that costs little), `clearLocale`, and `setFallbackLocale`. The last one is an inline setter in the header today, so it moves into the source file. The private `lookup()` helper goes away, and the header gets a comment on the resolved table. The test should pin down that results follow changes in any order. It sets the locale before the tables, then switches to a locale whose only match is en_US. It then replaces the tables and sees the new country table win, and finally clears the locale and gets the key back.